Two test fixtures fill the phrases table with nearly the same code: create the table, open a cursor, append many generated phrases in one batch, and commit. They should share one way to fill it from a count and a text generator, so the loops stop diverging.

Today the DamageTest fixture's FillPhrases calls CreatePhrases, opens FRASES.DB, begins a batch, and for each of kPhrases records moves to the end and inserts the number followed by ninety copies of a letter, then commits. It asserts each step with ASSERT_DBE. ConcurrentWalkTest has its own FillPhrases doing the same with Original(i) and EXPECT_DBE, returning the cursor. I move that loop into a shared EngineTest helper, CreatePhrasesWith, which takes a count and a callable from index to text and returns the open cursor. DamageTest then only closes the cursor, and ConcurrentWalkTest can pass Original directly and drop its own FillPhrases.

The helper's behaviour on failure needs a look: ASSERT inside a value-returning helper cannot work directly, so it probably uses EXPECT or another form. I also cast 'a' + i % 26 to char explicitly in the lambda. Existing tests pin this down, since they depend on the table holding exactly these texts in order.